Reading records from a file or pipe should be faster for the common case: a line that lies whole in the current block and ends with LF. Every other line, including ones with tabs, CR or Ctrl-Z, must read exactly as it does today.

Today the inline `nextStreamRecord` calls `ordinaryBytes` over everything left in the block. It then checks whether the byte that stops it is LF; if so, it takes the line in place, and otherwise it falls to `assembleStreamRecord`. I want a cheaper inline path. It steps eight bytes at a time with `loadLanes`/`lanesBelow`, marking any byte at or below Ctrl-Z, and jumps to the first marked lane. If that byte is LF, the record is taken in place with the same `text_`, `length_` and `blockPosition_` updates as before. Otherwise it breaks out. Only whole eight-byte loads with `n + 8 <= available` happen, so nothing is read past `blockFill_`.

The existing logic moves unchanged, out of line, into a slow path. That keeps the inline body small. It also means anything the fast test rejects (a tab, CR or Ctrl-Z before the LF, or an LF in the block's trailing partial eight bytes) still gets today's handling. I should check that `firstMarkedLane` counts lanes in memory order on every target. Tests should compare records and positions for lines with tabs, CRLF, Ctrl-Z, short lines near the block end, and lines crossing blocks.